Every approach, procedure, airport-position and runway read opens the navdata database again and closes it when done. A plan makes many such reads, so each one pays the cost of opening a connection. Reads should reuse connections that are already open, including across sources and threads, so that plans after the first do not reopen files. Callers should still get the same DatabaseError when a file that exists cannot be opened.

Right now load_approaches builds a const Database from db_path, hands it to read_approaches, and lets it close when the function returns. load_procedures, load_airport_position and choose_runways follow the same pattern, so connections are opened and closed over and over. My fix is to have each loader take a ConnectionPool& alongside db_path and lease a connection for as long as the read runs. Keying the lease on the path keeps the reader signatures the same: read_approaches still gets a const Database&, now taken from lease.db(). I considered having callers open the Database themselves and pass it in, but that pushes lifetime management onto every caller. It also blocks sharing one pool across DatabaseSources objects and threads.

The doc comment has to change in two ways. It should say the read goes through a leased connection. It should also spell out the error split: a DatabaseError still reaches the caller when the file exists but cannot be opened, while a missing file now fails inside the reader's guard and comes back as a failure line. The planning wrappers (read_approach_list and the rest) and DatabaseSources must pass the pool through. Tests should cover three things: a second load with the same path reuses the pooled connection, a missing path produces the failure line rather than an exception, and an unopenable existing file still throws.